The engine tests' audio handling is awkward and inconsistent. Any test that wants to check what the engine played has to point the engine at its own PCM file. Every other test plays into nothing. The frame start times the tests expect are measured from the file start, that is, the earliest start of any stream, as libmpv's clock counts. The engine's clock now starts at the first video frame, so those expectations no longer match. Tests should measure frame times from the first frame, and they should be able to check the sound played during any stretch of a test.

Today frameStarts asks ffprobe for every stream's time base and start_pts. It takes the earliest start as the file's zero point, because that is where libmpv's clock began. The engine the tests now drive is MediaEngine, and its clock starts at the first video frame. So I only need the video stream's time base, and I subtract the first decoded frame's best_effort_timestamp before scaling to 100 ns units. The header comment has to say "after the first frame" instead of "after the start of the file". I keep the ceiling, and I keep the work in stream ticks so nothing is rounded to the microsecond.

For sound, ScopedEnv let a test set OSTREL_AUDIO_OUT to a PCM file around one engine. The variable is probably read once, when the first sound plays, so switching it per test is fragile. Instead, a gtest global environment sets it once for the whole process to a pid-named WAV file and deletes that file at teardown. The null output already plays at real-time pace and this keeps that pace. The QuietAudio environment in the media test goes away, and so does ScopedEnv.

Since one file collects everything, a test needs only its own part. PcmCapture records, when it is constructed, how many data bytes past the 44-byte header are already written. played() then reads the peak from that offset on, and wavPeak gains a `from` argument that defaults to 0. Edge cases: no file yet, or a file no longer than the header, means an offset of 0. A non-16-bit WAV still yields a peak of -1. Tests should check that silence right after a capture gives a zero peak, and that the frame starts begin at 0.